Handing a message to the already running instance is unreliable on Windows. The listener reuses one event for the connect and for every read. A signal that arrives late from one operation can end the wait for the next one too soon, which may cut a message short or drop a client. On the sending side, a second launch gives up as soon as one wait on a busy pipe runs out. That wait can expire while the running instance is still serving a slow client. Messages should get through whenever an instance is listening.

At the moment `acceptLoop` creates one manual-reset event before the loop and closes it at the end. It puts that event into a fresh OVERLAPPED for `ConnectNamedPipe` and for each `ReadFile`, and calls `ResetEvent` before each operation. The reset only clears what is already signalled. If an earlier operation completes after the reset, its signal lands on the event the next operation is waiting on. This can happen after a cancel or a timeout inside `finish`. `finish` then wakes for the wrong operation. I expect that shows up as a short read, a read reported as failed, or a client disconnected mid-message.

The code suggests an easy fix: reset more carefully, or drain the old operation before starting the next. That still ties every operation's correctness to one object that any earlier operation can touch. I would rather give each operation its own event. A small local struct creates the event with the OVERLAPPED and closes it in its destructor, scoped to one connect or one read. A late signal then has nowhere to go but its own, already finished, operation. This also removes the trailing `CloseHandle` and all the `ResetEvent` calls. The OVERLAPPED was already scoped to the loop body, so its lifetime barely changes. I still need to confirm that `finish` never returns while the I/O is pending, because the event handle now closes at that same point.

The connect branches keep their meaning. Immediate success or `ERROR_PIPE_CONNECTED` counts as connected, and `ERROR_IO_PENDING` goes through `finish` with `INFINITE` and `stopEvent`. Nothing runs between the two `GetLastError` calls, so reading it twice is fine. In the read loop, "no result" and "zero bytes" can fold into one break, and the data is appended straight from `*moved`. `maxMessage`, `clientTimeoutMs` and the text check before `handler` stay as they are.

On the sending side, `sendToRunningInstance` returns false as soon as `WaitNamedPipeW` fails. That happens on a timeout, but the running instance may legitimately hold another client for up to `clientTimeoutMs` per read, so the two limits can coincide. I will keep "not busy" as the one real reason to give up immediately, since it means nobody is listening. On busy, I will wait and try again regardless of how the wait ended, and raise the attempts from 3 to 4. The loop stays bounded. If the last attempt is also busy, it still waits once before returning false. That costs a little time but does no harm.

The GUI test helpers need attention alongside this. The application test has its own `windowOpenedSince`, which does not skip windows that take no clicks. On Windows it can therefore pick up a menu's drop-shadow window instead of the menu. The control tests already have the right filter in `newWindowSince` together with `desktopWindows`. I will move both into the shared `gui_testing` header, keeping the name `windowOpenedSince`, and point both test files at it.

For tests, I want a sender that finds the pipe busy for a while, then free, and still delivers its whole message. I want a client that sends nothing to hold the listener only until the timeout, after which the next client still gets through. I also want a message spread across several reads to arrive intact and be handed over exactly once. Finally, stopping the channel mid-connect or mid-read should end the loop without calling the handler.